Two copies of the errno-to-FileOpError mapping have drifted apart. The copy in this file turns ECANCELED into a generic Other error instead of Cancelled, and 0 into Other instead of None. Trash and other file operations should classify errors exactly like the rest of the file-operation code.

This file has its own errorForErrno. It handles ENOENT, ENOSPC/EDQUOT, EACCES/EPERM/EROFS and EEXIST/ENOTEMPTY the same way as the version in the other file-operation source. It has no case for 0 or ECANCELED, so a cancelled step is reported here as Other. I don't want to patch the missing cases into this copy, because the two would just drift again. Instead I'll move the fuller version out of the anonymous namespace in the other source so it can be shared, and delete the local copy. The identityOfStat duplicate gets the same treatment: it goes to the identity code and is declared in its header.

Callers here will need a declaration of the shared errorForErrno, probably in a common header, and I still need to check which header this file includes for it. If any caller passed 0 and relied on getting Other, it will now get None, so I need to check the call sites. A test should check that ECANCELED maps to Cancelled and 0 maps to None through this file's paths, and that the other errno mappings stay the same.